When the tool is interrupted by SIGINT, SIGTERM or SIGHUP while it writes, scratch files that a writer makes beside the temporary output can be left behind. Today a file is cleaned up only if someone registered its exact path beforehand. The host's scene scratch copy is registered, but the module's scratch copy of an export is not. An interrupted run should leave no such files, whatever writer made them.

Right now OutputFile keeps a list of signal slots, one for temp_ and one for each companion added through AddCompanion. The handler unlinks each used slot's exact path. This works only when every writer's scratch file is known in advance and registered by name. The scene save does this through SaveSceneInto and SceneScratchPath. Other writers, like the module's export copy, are not registered, so their scratch files survive a signal. Adding more registrations would mean tracking each writer's naming scheme, which is fragile.

I plan to drop AddCompanion and companions_ and keep a single slot_. That slot holds the absolute folder and the temporary file's name. On a signal, the handler scans the folder with getdents64 and unlinkat and removes every entry whose name begins with the temp name. Those calls are usable in a handler. Deleting entries while reading a directory can skip one, so the scan repeats until a full pass removes nothing. The path lengths must fit the fixed slot buffers, because TakeSlot returns -1 when they don't. SaveSceneInto becomes unnecessary. The signal test should check that ".partial" is removed while an unrelated hidden file, such as ".t.scn.tmp-other", stays. The ErrorsNameTheTarget test also loses its AddCompanion call.